Making a chain gamut map can take a long time when the chain is first used, because its table has to be built, or when every pixel needs the exact conversions. The caller gets no warning, so the interface cannot tell the user that work is under way. The caller should be told once, before the long part starts, so it can show a busy state. Quick maps should not trigger this.

Today `Qv_Tarvik_ChainGamutMap::create` takes the source, the chain, the lab profile, the threshold, the thread count and an optional `cancelled` predicate. It returns a null image when the chain cannot be converted, when the last profile is not RGB or CMYK, when the samples are neither bytes nor 16-bit words, or when it is cancelled. The header says a table is built once per chain and that the table settles clear pixels while the rest get exact conversions. The caller cannot tell which kind of call it is about to wait on. I'll add a second optional callback, `slow`, after `cancelled`, defaulted empty so existing callers still compile. It is called at most once, before the long part, and only when the map is the first of its chain or when every pixel takes the exact conversions. I'm also correcting the comment: a cell's interpolation error is found the first time a pixel falls in that cell, not all at once up front.

The implementation has to decide "slow" before the pass starts and skip the call when `slow` is empty. It must not call it on paths that return null before any work. Tests should check three things: the first map of a new chain calls `slow` exactly once, a second map on the same chain with a usable table does not call it, and a failing chain never calls it.